When the serial port drops out during a long `trnctl watch`, the command gives up with "the port hung up". A USB adapter that is replugged or briefly reset often comes back under a different /dev name, so the user has to restart watch by hand. Users want a way to tell watch to wait for the port, or for the same USB adapter, and carry on. They also want a command that lists the serial ports the kernel knows about, so they can find which device to use without guessing.

Right now main parses the `watch` subcommand with `--for` and a count, then calls run_watch with just those two numbers. Inside run_watch, a Closed result from the stream is treated as fatal and thrown as kBoardFailed. Nothing on the command line lets the user choose a different outcome, and there is no subcommand that lists ports at all. The kCommands string names every command, so it has to include the new one. I'm also splitting it across two lines so it stays readable.

In main, I add a boolean `--reconnect` flag to watch and pass it to run_watch as a fourth argument, which means the declaration in the header changes too. I keep the hang-up policy inside run_watch, which tracks the adapter identity and waits for the port, rather than wrapping it in a retry loop in main. The reason is that a retry in main would reopen o.device, and a replugged adapter may not come back under that name.

For `ports`, I register a subcommand and dispatch it early in main, before the `--device` checks and choose_device. Listing ports shouldn't require picking or opening one, and it shouldn't fail just because no device is configured. Its exit status goes through with_output_checked like the other commands. Earlier argument checks, such as the `--report` one, still run first. Tests should cover three things: ports output against a fake sysfs tree, including USB adapters with and without a serial number and a console with no device; watch without `--reconnect` still failing on a hang-up; and watch with the flag resuming once the port reappears.